Some lines in the main window's signal wiring run past the project's column limit. Examples are the txtOrderDir FieldValidation setup and the elaMsg_ clicked connection. The same file style problem also shows up in a test. They should be wrapped to match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In fmTovrak::Connect, most FieldValidation registrations already put the validated(...) lambda on a continuation line, as txtCheckInterval and txtDataSource do. The txtOrderDir registration is still a single long line. So is the connect call that wires StatusPanelWidget::clicked on elaMsg_ to Run(m_.elaMsg_Click). Both probably exceed the column limit. I'll break each after its leading arguments, matching the neighbouring calls: the widget pointer in one case, and the sender, signal and receiver in the other. The lambdas and their captures stay exactly the same, so the logic is untouched.

The companion test file has the same kind of drift. Its include order (base/ini.h before base/global_settings.h) and an overlong initializer-list loop both need reformatting, and I'll do that alongside. Other files may also need the formatter run. No new test is needed because the behaviour does not change. The existing tests should still pass, including the check that txtOrderDir and the other controls are enabled.